The GUI benchmarks each carry their own copy of the same scaffolding. Every one has its own main that forces the offscreen platform, creates the QApplication and drives Google Benchmark, and every one has its own 1 ms event-loop gap probe. The copies have already drifted: only the serial flood benchmark points the profile at a throwaway config directory. I want the serial, session and TCP flood benchmarks to share one startup path and one gap probe. Their counters, including longest_loop_gap_ms, and their behaviour must stay the same, and none of them may touch the developer's real profile.

Today the serial flood benchmark builds its own QElapsedTimer and a QTimer with a 1 ms interval, and it tracks the longest gap between timeouts by hand. That same lambda also does the benchmark's own work. It records VmRSS once m_taken passes 2,000,000 bytes, and it quits the loop once kFloodBytes have arrived or 120000 ms have passed. Its main forces QT_QPA_PLATFORM to offscreen when the variable is unset and points XDG_CONFIG_HOME at a QTemporaryDir, so the port list and numbering layer cannot write to the real profile. It then runs Google Benchmark. The session flood bench has its own copy of the probe and main, without the temporary profile. The TCP bench already has a CLoopProbe struct, but that struct is local to its file.

The gap arithmetic and the startup code are copied three times, and the copies differ in small ways. One starts last at the clock reading, another at zero and sets it afterwards. One isolates the profile and the others do not. I want one CLoopProbe and one RunGuiBenchmarks in a shared GuiBenchMain.h. Every bench should go through them, and each should report probe.LongestMs() so the conversion to milliseconds lives in one place.

I could have the serial bench keep its own timer and use only the shared main. But its quit condition and RSS sample need to run on the same 1 ms tick the probe measures. A second timer would add its own load to the loop that is being timed. So the shared probe gets an optional tick callback that runs on each timeout, after the gap is recorded, as the old lambda did. The serial bench reads probe.clock for its timeout and elapsed seconds and stops probe.timer before it joins the device thread. The TCP bench keeps its probe without a tick. The session bench takes a reference to probe.clock for its 2000 ms loop.

Some edge cases need care. The probe must set last when it starts its timer, or the first gap would be measured from zero. The tick must be safe to leave unset. The shared main must keep the temporary XDG_CONFIG_HOME for as long as the benchmarks run. This now covers the session and TCP benches too, which is probably harmless, but their use of the profile still needs a look. The offscreen default must still yield to a QT_QPA_PLATFORM the caller has set. The serial file no longer needs QTemporaryDir, and it should be checked for anything else that is now unused.

To check the change, I run each benchmark. The counter names should be the same as before, and longest_loop_gap_ms should be in the same range as before. The serial run should still end at kFloodBytes or at the 120000 ms cap, and rss_at_2MB should still be filled in. The developer's config directory should stay unchanged after a run.